The tool tests carry their own helper for reading files from the source tree, which duplicates what the temporary-directory test fixture can already do. That leaves two ways to read a file, and more includes than the tests need. I want the tool tests to read the checked-in examples through the fixture's existing read. The round-trip and logging tests must still compare against and start from the same example files, so the suite stays lean and consistent with the other test files being tidied alongside it.

Right now this test file defines `sourceFile`, which opens `KORDA_SOURCE_DIR + "/" + relative` with an ifstream and pulls it through an ostringstream. Two places use it. `ConfigSetThenGetGivesTheSameJsonForEachModel` uses it to get the expected JSON for each model's example. `loggingExample` uses it to load the 5129A thermocouple example before switching `recordDestination` from OFF to MEM. `TempDir` already offers `read`, and the tests call it for outputs such as "back.json". So the helper is a second way to do the same job. I'll drop it and call `dir.read(KORDA_SOURCE_DIR "/" + example)` and `dir.read(KORDA_SOURCE_DIR "/examples/5129A-thermocouples.json")` instead.

One thing needs checking first. `TempDir::read` has to accept an absolute path and not always join it to the temp directory. Otherwise these reads would quietly come back empty or fail. I'll look at its implementation before relying on it. It should also read in binary, or the config round-trip comparison could differ on line endings.

With the helper gone, <fstream> and <sstream> are no longer needed here. <cstdlib> and <thread> also look unused, but I need to confirm nothing else in the file depends on them before removing them. The existing assertions stay as they are: byte-for-byte equality of the round-tripped JSON per model, and the logging example still being built by that text replacement.